Saving a profile writes the new text to a temporary file beside it whose name anyone can predict (the profile name, ".tmp" and the process id). If a link already sits under that name, the text is written to wherever the link points. The save should always write into a freshly made file of its own, keep the old profile's permissions, and leave nothing behind when it fails.

Today ProfileFile::save resolves the target with weakly_canonical, so a linked profile is updated where it really lives. It then builds the temporary name from the target, ".tmp" and getpid(), and opens it with std::ofstream using trunc. That open follows a link and reuses any existing file under that name. Afterwards it copies only the target's mode bits onto the temporary with stat and chmod, and renames it over the target. The file store already offers what I need: File::create_scratch makes a new file in a directory under an unpredictable name and reports that name, and match_mode copies an existing file's permissions (and, as the upgrade code uses it, its group). The upgrade journal and table conversion are moving to these same calls, so using them here keeps one way of doing this and lets me drop the direct sys/stat.h and unistd.h use.

I open the old target with File::open and pass it to match_mode, or pass nullptr when there is no profile yet. Then I write the body with write_at, close the file, and rename it over the target with store::rename_file. If the write or the rename fails, I erase the scratch file and return that status. A test should run a save under a tight umask and check that the old mode survives. It should also plant a link under the old predictable name and check that the file it points to is left unchanged.